The table-driven tests in the engine's statistics and string-helper tests each declare a one-off local struct just to hold a few rows of expected values. Then they loop over it, wrap each row in SCOPED_TRACE, and read fields through "c.". Across the test suite this boilerplate outweighs the cases themselves and makes the tables harder to scan. Please bring these tests in line with the lighter style used in the sibling test files. Keep the same rows, the same checks and the same failure context, so coverage and diagnostics do not change.

Two tests here use a local struct Case. One is the statistics case over names like "max", "MIN", "Mean", "COUNT", "SUM", "median" and the empty name. The other is the ReplaceAll table of find/source/replacement/result strings. Each loops with SCOPED_TRACE on one field and compares through c.name, c.all, c.source and so on. The struct adds a block of declaration per test and says nothing the row values don't already say. The neighbouring test files are moving to tuples and structured bindings, so these two should follow.

For the statistics table the row is a name and a Variant, so a std::pair<const char*, host::Variant> fits exactly. For ReplaceAll all four columns are const char*, so a std::array<const char*, 4> works, and structured bindings decompose it into find, source, replacement and result. The field names the struct used to carry move into a short comment after the array's declaration. With only one EXPECT per iteration, SCOPED_TRACE is heavier than it needs to be. Streaming the name or source into the assertion with << gives the same failure context in one line. The empty-name and empty-find rows still work, because streaming an empty C string is fine.

I need to add <array> and <utility> includes rather than rely on transitive ones. The rows, expected values and the stdev and selection checks after the loop stay untouched. The tests should still pin down the same behaviour: case-insensitive statistic names, an empty Variant for unknown or empty names, and left-to-right non-overlapping replacement, including "aaa" becoming "ba" and an empty find returning the source. The suite passing unchanged is the check.